The engine does not offer tiled output. When a job request describes a page made of tiles, the job fails, because the page engine cannot read that page's lines. Models that write tiles separately should get one image per tile per colour, placed in the tile folders and named as the model's settings say. Each tile can have its own ticket. Colours that received no data should get blank tiles of the right sizes. Requests that are not really tiled must still be written as whole separations, with no lines lost. Without this, tiled jobs for these printers cannot be printed.

Today every page goes through the page engine's line loop. BeginPage sizes one row buffer for the page width. BeginPlane and EndPlane open and close a single separation image, and OpenSeparation names that image after the colorant the plane prints as. WriteLine hands each line to writeSeparationLine, which calls writeRow on currentImage. EndPage then writes blank images for the separations that got no lines. When the page image is a group of tiles, that loop cannot read the lines, so the job fails. All of this assumes one page-wide image per plane, and that assumption is the gap to close.

I will decide once whether a page is tiled and ask that same question at every step. A request counts as tiled when tilingKind is at least kFirstTilingKind (3) and tileCount is at least kMinTileCount (2). The page is written as tiles only when the model's TileSeparate setting is also on. BeginPage, BeginPlane, EndPlane, WriteLine, SetPlaneOrder and EndPage all consult writesSeparateTiles(), so a request with TileSeparate on but a tilingKind below 3 still takes the separation path unchanged. Combined 32-bit mode must be switched off for tiled pages, because each tile image holds only one plane.

The core of the change is an override of OutputPageLines. It walks each plane and, inside that, each image of the AGroupImage, writing that tile's rows one by one. A plain page counts as a single tile. I considered keeping the single currentImage and reopening it per tile, but the lines of one plane are spread across many tiles. Instead I will keep a map of open tile images keyed by full path, look a tile's image up once at its first line, and finish all of them at EndPage. To make that possible, writeRow takes the target image as a parameter. writeSeparationLine becomes placeLine, which only fills the row buffer. The colorant naming moves into planeColorName, so tiles and separations spell colours the same way, and tiles get the suffix from KIPColorSuffixes.

Several edge cases need care. The row buffer has to be resized for each tile, since tile widths can differ. It must throw if the size goes past kMaxRowBufferBytes, and negative tile dimensions must throw as well. Tile and strip IDs come from request.tileIDs and tileStripIDs at tileIndex plus currentPage, and fall back to 0 when that index is not listed. When xFactor is not 1, lines are scaled as before. The page folder gets a "_Page_" number only if some tilePageNumbers entry is nonzero. The index into that array is clamped to tileCount minus 1, and pages that share a number share a folder. On the separation path, EndPage steps back out of the page folder. Tile sizes are recorded for the job's first tiled page only. StartJob clears those records, so blank tiles never take their names from another job.

Other things have to move with this. WriteJobTicket becomes WriteTileJobTicket, which takes a page, tile and strip. It uses JobTicketTileName for a tile and JobTicketFileName when the tile is -1, which is how EndJob now calls it. Any subclass that overrides the old virtual needs a look. A tile's ticket is written only when the tile file does not exist yet, and a failed ticket fails the job. The header needs the new declarations and the updated comments. The tool that writes test jobs needs to emit tiled pages and a tile request block.

A test should run a job with two or more panels and TileSeparate on. It should check that there is one file per tile per colour with the expected names and sizes, that blank tiles exist for colours that had no data, and that per-tile tickets appear when JobTicketForTile is set. Further tests should pin three more behaviours: tilingKind 2 produces whole separations with every line written, page numbers produce the page folder name, and a second job does not reuse the first job's tile records.